The shipped-profiles test that converts every choice breaks on profiles whose audio codec carries a bit-depth cap such as "/24", or whose sample rate means "original, up to a limit". The test should accept these profiles and still check the codec and sample rate that each one produces.

Today EveryChoiceConverts maps the codec name "original" to pcm_s16le and passes any other name straight to CodecOf. So a name like "original/24" reaches CodecOf whole and cannot match what the output reports. The rate check turns "0" into 44100 but takes every other SampleRate as the literal rate to expect. A value starting with '-', which probably means "keep the source's rate, at most this many Hz", is therefore compared as written.

I'll cut the codec name at the first '/' before applying the existing mapping. When there is no slash, find returns npos and substr leaves the name whole. The source is 16-bit, so a 24-bit cap leaves it at pcm_s16le. A leading '-' on the rate maps to 44100, like "0" does, because the source's 44100 Hz is under a 48 kHz limit. Indexing SampleRate[0] holds even if a profile ships an empty rate, since it then reads the string's terminating '\0'. The Opus exemption still compares against the full codec name, and I leave it as it is.